The monitor already resolves places for IP addresses, but the alarm outputs (journal and related views) never receive them. They should get the same place information in both the GUI app and headless mode, so recorded events show where an address is.

Right now MonitorApp builds ip_ (a UiIpLookup around an IpLocationService) and outputs_ (AlarmOutputs) side by side and never connects them. runHeadless does the same with its local ip and outputs. MonitorRuntime gets ip and outputs.alarms() through MonitorEnv, but nothing links the location service to the outputs as a whole. I don't want to change the AlarmOutputs constructor, which already takes a lot of arguments, or push this into MonitorRuntime. Instead I'll add one small helper in core/runtime that takes the service and the outputs. Both entry points call it right after constructing the two objects, before the journal and charts tabs are installed and before the runtime starts. That way the earliest events benefit, and GUI and headless stay consistent.

Edge cases: outputs_->journal() can be null, so the helper must work without a journal. Lifetimes need a look. In headless, ip is created after outputs, so it is destroyed first. If the helper leaves outputs holding a reference or callback into the service, that order could leave it dangling at shutdown, and the same applies to the member order in MonitorApp. A test should check that a place resolved by the service reaches the outputs, and that a setup with no journal still works.